In the main menu, the Output and Scoring options do nothing when clicked: no screen opens and no sound plays. Users need these options to open their screens, so they can print or save a stored reduction and score it against a winning column.

Tb1x2 fills a table opciones_, indexed by OpcionMenu minus one. Each entry has a crea lambda that builds the dialog for that option, and DatosGenerales, Reducir, Consulta and Jornadas already have one. The Salida and Escrutinio entries have no crea, so clicking those corners does nothing. The startup test even checks for that: it clicks options 4 and 5 and expects no sound request. Now that the salida and escrutin screens exist, I only need to include their headers and add two lambdas that return each dialog in a unique_ptr<QDialog>, with the same Estado, Servicios and parent arguments as the others.

I am keeping the same table-entry pattern rather than adding special handling in the click code. That way the new options get the same opening path and sound as the existing ones. The startup test should stop expecting silence for 4 and 5 and instead include Salida→"salida" and Escrutinio→"escrutin" in the option-to-screen loop. That checks each click opens the right dialog. The screens' own behaviour is covered by their own tests.